Two test files each carry their own helper that picks a file in an open file dialog. Each retries because a dialog still reading its directory may refuse the first tries. The copies have already drifted apart, and each new test that drives a file dialog would need yet another copy. I want one shared way to choose a file or directory in a file dialog, used by both the template-menu export/import test and the dialog-driven test.

Today the template-menu test has a local chooseFile in its anonymous namespace. Up to 200 times while the dialog is visible, it sets the directory, calls selectFile, types the name into the "fileNameEdit" line edit, calls QFileDialog::accept, and waits 10 ms if the dialog is still open. The other test's choose step does the same loop inline, minus selectFile. Both files include QLineEdit only for this. The natural home is ModalDriver, which already holds chooseEntry for menus. I'll add ModalDriver::chooseFile there and declare it with a forward-declared QFileDialog in the header. The implementation pulls in QFileDialog, QFileInfo, QLineEdit and QTest.

For the shared body I follow the inline variant: it types the name as a user would and skips selectFile. Typing into fileNameEdit is what accept reads, so the extra selectFile seems redundant, though the template test should confirm that. The edge cases stay as they are. When the dialog never accepts, the loop gives up silently after 200 tries and the caller's own checks catch it. The proposed name is read from selectedFiles before the call, so dropping selectFile doesn't affect that comparison. The dialog test's "after" callback still runs while exec() has not returned. No new test is needed. exportThenImport must still export to the chosen path and import it without shell errors, and the dialog-driven steps must behave unchanged.